Seeking a CDXL video by time sometimes lands one picture early. With 6144-byte chunks, which play at exactly 25 pictures a second, seeking to 1160, 2280 or 2320 ms shows pictures 28, 56 and 57 instead of 29, 57 and 58. Grabbing a picture by time goes through the same seek, so it is wrong in the same way. A time should always give the picture that is on screen at that moment, and the reported duration should be exact. The sound code makes the same time-to-count conversion in several places, and it should give the same results.

The reader keeps only `framesPerSecond`, a double equal to `DataRate(chunkSize) / chunkSize`. `CDXLSeek` computes `milliseconds / 1000.0 * framesPerSecond` and truncates the result. For a 6144-byte chunk the rate is exactly 25, but 1160 / 1000.0 is not exact in binary and falls a little below 1.16. Multiplied by 25 it gives just under 29, and truncation returns 28. Any time that lands exactly on a picture boundary can fail this way. The duration comes from the same floating-point rate (frameCount / fps * 1000), so it rests on the same inexact value.

The rate is really a ratio of two integers: bytes a second over bytes a chunk. I will store it as a ratio, `{DataRate(chunkSize), chunkSize}`, and let `DataRate` return the integer byte rate. Then time-to-picture becomes an integer floor of ms times the numerator over 1000 times the denominator, and duration is the reverse conversion. Adding an epsilon before truncating would only move the failure to other times. The sound code does the same conversion by hand in several places, and the sample duration attribute does it in floating point. So I will write the conversion once, in a shared ratetime header, as `CountAtMs` and `MsAtCount`, and use it everywhere. For a plain samples-per-second rate the denominator defaults to 1. The intermediate products must be 64-bit.

I still need `framesPerSecond` for `audioRate`, which rounds `soundSize * framesPerSecond`. I will keep it, computed from the stored ratio. The duration keeps its cap at 0xFFFFFFFF, now as an integer min rather than a double comparison. The seek still clamps the picture to between 0 and frameCount - 1, so a time past the end gives the last picture. If the file seek fails, the reader stays where it is. In the sound callers, the result types need care: `StartSample` now compares a signed count against `sample.frames`. `PlaceAt` clamped negative times to 0 itself; if `CountAtMs` does not, negative times need a check.

For tests: a 75-picture clip with 6144-byte chunks should report a duration of exactly 3000 ms. Seeking to every millisecond from 0 to 2999 must give a picture whose pts times 25 equals ms * 25 / 1000. At the video library level, seeking and grabbing by time at 1160, 2280, 2320 and 1199 ms should show pictures 29, 57, 58 and 29. The test clip helper needs to accept a chunk size for that.